Two SDL pad tests each set up their own environment and virtual controller. The window-backend pad test and the title-menu-by-pad game test both set the dummy video and audio drivers. Both turn on background joystick events. Both build the same virtual game-controller description by hand. The copies have already started to differ: only one gives the pad a name, and only one explains why background events are needed. I want one shared definition of this setup that both tests use, so that any future pad test gets the same behaviour without copying it again.

In the window-pad fixture, SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". It carries a comment saying the dummy window never has focus, so SDL would otherwise drop pad input. The fixture then has a static plugPad helper. That helper fills an SDL_VirtualJoystickDesc with game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, names it "Brellimar test pad", and attaches it with SDL_JoystickAttachVirtualEx. The PadGame test repeats the three setenv calls without the comment. It also builds an equivalent description inline, but leaves out the name.

I could move plugPad to a free function inside this test file. That would not help the other test, which lives in its own translation unit. So I'm putting the helpers in a small shared test header in a padtest namespace: useDummyDrivers and plugPad. The focus explanation should probably stay beside useDummyDrivers, since that is where the behaviour now lives. In this file, SetUp calls padtest::useDummyDrivers() before kitInstallSdlBackends, keeping the same order as now, because the environment must be set before SDL initialises. Both hot-plug sites call padtest::plugPad(). The fixture's own plugPad goes away. The other test makes the same swap, and its cstdlib include is dropped because it no longer calls setenv there. The header needs a look to be sure it pulls in SDL and cstdlib itself.

The behaviour to protect is unchanged. The ASSERT_GE on the returned index and SDL_IsGameController on the first pad should still pass. Giving the second test's pad a name is harmless. Beyond that, the existing assertions on held and released keys across hot-plug and removal are the check that nothing moved.